When a layout file is read, the slip-number check setting (DenpyouNoCheck) is accepted with any value. The editor only ever writes 0 or 1. A file carrying some other number is loaded as if it were valid, and that value can then be passed on into settings and into files written later. The other header options that have a fixed set of values are already refused when out of range. The slip-number check should be held to 0 or 1 the same way, so that a damaged or hand-edited file fails to load instead of quietly carrying a bad value forward.

Header validation goes through requireCommonFields. It checks that DataFileKind and LayOutStyle are 0..1, that SkipLines and SkipRecords are non-negative, that CostRounding is 0..2 and that StdDenpyouNo is 0..1. requireHeaderInRange calls it for the current header and then checks the extra fields that only that header has. The version-1 branch of parseLayOutFile calls requireCommonFields directly on v1 before it seeks back and runs parseVersion1. DenpyouNoCheck is not checked on either path. The comment above treats it like the other flags, which "take any value". The editor only writes 0 or 1, so anything else can only come from a corrupt or foreign file.

Both header versions carry DenpyouNoCheck, so the check belongs in the shared helper. Putting it only in requireHeaderInRange would leave version-1 files unchecked. I'll add a denpyouNoCheck parameter to requireCommonFields, test it with inRange(…, 0, 1) next to StdDenpyouNo, and pass h.DenpyouNoCheck and v1.DenpyouNoCheck from the two call sites. The comment also needs rewording. It should say the slip-number check is restricted to 0 or 1, and that only the remaining 16-bit flags take any value. I'm assuming the v1 struct exposes DenpyouNoCheck under that name; the compiler will confirm it. Any other callers of requireCommonFields will stop compiling until they pass the new argument, and I want that to happen.

Tests should pin both boundaries for each version. A layout with DenpyouNoCheck 0 or 1 still parses. A value of 2, and a negative value, make the parse fail through require. A check only on the current-version header would miss a regression in the v1 branch, so the tests must cover both header versions. Existing fixtures need a look, in case one stores some other nonzero value there.